A long load currently gives no sign that anything is happening. The pages just sit there until drawing ends, which can look like a hang. Any load that runs longer than about half a second should show a progress strip over the pages and a busy cursor, and both should clear once the load ends, including when it fails. Separately, the main window has no keyboard way to switch tabs. Ctrl+Tab and Ctrl+PgDn should move to the next visible tab, and Ctrl+Shift+Tab and Ctrl+PgUp to the previous one, wrapping around.

Run_Load sets drawing_, builds a TC_Graph_Page_Set, wires Pump_Events to Pump, and then reads the setup and loads the data. Pump only repaints the views and processes events, so nothing tells the user how far a long load has got. Finish_Load is called from a scope guard, which means it runs on both the normal path and the error path. That makes it the right place to take down whatever feedback went up at the start. keyPressEvent handles its own letter keys, such as S for screenshots, and passes everything else to QMainWindow, so tab switching by key never happens.

I'll keep the feedback in a separate object owned by TMain and built after the pages and views exist, because it needs the notebook and the view list. The notebook gains Page_Area, which the feedback probably uses to place its strip. TMain only calls into it: Start at the top of Run_Load, Finish in Finish_Load, and Tick in Pump so the half-second threshold can be checked while events are pumped. The Progress callback on the page set is hooked up only when the feedback reports Enabled, so a disabled feedback costs nothing during loading. I still need to check how TC_Graph_Page_Set calls Progress and whether it tolerates the callback being empty. A Feedback() accessor lets tests inspect the feedback.

For the keys, the step-and-wrap logic belongs in TNotebook::Page_Key, which goes through the tab bar's Step_Current and skips hidden tabs. TMain just offers it the event after its own shortcuts and accepts the event when it returns true. Some platforms send Backtab with Shift and others send Tab, so both need handling. Tests should check that a fast load shows no strip and that the cursor is restored after a failed load. They should also check that all four key combinations wrap across hidden tabs. The Session helper should move into a shared header so the new tests can reuse it.